A tight group order aimed at a tile where another unit already stands and has finished moving puts the newcomer on top of that unit. The unit at rest should keep its tile. The newcomer should stop beside it, and the reservation marks should stay consistent. The shared-tile allowance exists for group members that are still on their way there. It should not apply to a unit that has already arrived and settled on the tile.

When ServeRequest lifts an agent's reservation and its target equals the lifted tile, it calls KeepReservationsExcept with that tile as sharedTile. Today that function skips every other object whose m_nReservedTile equals sharedTile, so none of their marks are restored for the search. The intent was a tight group whose members are all heading to one tile. But a unit that already rests on that tile also reserves it, so its marks disappear too, and the newcomer's search sees free ground and lands on it.

My fix is to keep skipping an object on the shared tile only when it has not arrived. That means an object whose IsMovementDone() is true and whose m_movement.currentCell equals sharedTile still gets its marks restored. Members still en route stay exempt, so the grouping behaviour is unchanged. I am keeping the early continue for the released agent, removed agents and negative reservations. I'll update the header comment and the ServeRequest comment to match. A test should place a unit at rest, send a larger newcomer there as a tight order, and check three things: the resting unit keeps its cell and reservation, the newcomer's footprint does not overlap it, and only live marks remain.